Printing the chart, pump curve and dosing package should work, but the drawing surface it paints on is not ready for paper. Line heights and ascents always round up to a whole pixel, so layouts made for metrics rounded to the nearest pixel come out taller and drift down the page. Wrapped text loses the leading spaces of lines that would fit without wrapping anyway, which breaks indented columns. There is also no way to draw a single-line label that gets cut short with an ellipsis, and no way to blank a box back to the paper colour.

The Graphics class wraps a QPainter and provides font metrics in whole pixels. Today TextHeight and TextAscent take the QFontMetricsF values and apply ceil after subtracting 0.01, which always rounds up unless the value is within 0.01 above an integer. That suits the screen, but page layouts built around metrics rounded to the nearest pixel come out a pixel taller per line, and on a multi-line block the error piles up. I don't want to change the screen behaviour, so I'll add a per-surface switch, nearestMetrics_, default false, set through SetNearestMetrics. When it is on, both functions use lround instead. A child Graphics made from a parent must copy the flag in its constructor's initializer list, next to antiAlias_, or sub-regions of a printed page would fall back to rounding up.

DrawString with a positive wrapWidth sends every line through the greedy word wrap. That wrap splits on words, so the leading blanks of an indented line are lost even when the line is already narrow enough. The fix is to keep any line whose StringWidth is at most wrapWidth untouched and only wrap the ones that are too wide. The comparison is inclusive, so a line exactly as wide as the limit stays whole.

Two primitives are missing for the print pages. The first is DrawStringCondensed, which draws one line at baseline y. It turns carriage returns and line feeds into spaces, and when width is above zero it shortens the text with Metrics().elidedText using ElideRight. It returns early on empty input, sets the font and pen the same way DrawString does, and skips drawing if the elided result is empty, which can happen when width is very small. The second is ClearRect, which fills with white. It is the paper background, and it ignores rectangles with zero or negative width or height. I'm hard-coding white instead of reading a background colour because the surface has no such state.

The print actions wired in the handler and menu tables (pbPrintChart, pbPrintTank, FilePrintChart and the others) probably need to turn on nearest metrics for the printer surface. That is worth checking where they create their Graphics. Tests should cover these points. TextHeight rounds up without the flag and to the nearest value with it. A child surface inherits the flag. An indented line that fits keeps its spaces while an overlong line still wraps. A condensed string ends in an ellipsis when it is too wide and comes out on one line when it contains newlines. ClearRect does nothing when given a negative size.